The toolbar window tests wait for fixed stretches of time before they check anything or click. One stretch comes after updating the window UI. Others come after moving the tour bar to its own row, after repainting each toolbar, and between moving the mouse and clicking. On a loaded machine these waits are too short, so clicks land before a bar is painted where its tool rect says it is. On a fast machine they only add time. The tests should wait until what they depend on has actually happened, so that they pass reliably and finish quickly.

The Toolbars tests now call YieldFor(100) after UpdateWindowUI(wxUPDATE_UI_RECURSE) and again after the AUI manager moves the tour toolbar to row 3. In the button probe loop each bar is refreshed and updated, then given another YieldFor(100). After that, a wxUIActionSimulator moves the mouse to a point inside the tool's rect, waits YieldFor(80) and clicks. The tour bar's "add" button is clicked the same way. None of these times are tied to an event. If the AUI relayout or the bar's repaint has not reached the screen yet, the click hits wherever the bar was drawn before, and the recorder's YieldUntil then waits for a command that never arrives.

The shared test helpers are being reworked around waiting for conditions. YieldUntil now has a long time limit and returns whether the condition held. A helper waits until the display and wx have nothing queued, and there is a per-window paint counter that can be waited on. YieldFor stays, but only for tests that check what happens while time passes. This file should use those helpers.

After the UI update and the pane move, I'll call YieldUntilHandled, since what matters is that the events and the idle layout have been processed. In the loop I'll read PaintCount(bar) before Refresh/Update, then wait until the count goes up, so GetToolRect is read and the click is aimed only after the bar has been painted in its new place. Taking the count before Refresh matters. A count taken afterwards could miss a paint that Update already delivered, and the wait would then run to the limit. The move-then-click step goes into ClickAt, the shared helper the panes tests also use now. The local wxUIActionSimulator and the YieldFor import are then no longer needed here.

A condition that never holds now waits the full limit before the checks fail, so a failing run is slower. Passing runs end as soon as their condition holds. ASSERT_FALSE(rect.IsEmpty()) still guards against a tool that is missing. The test still has to show that every probed button reaches its command and that the tour bar's add button records exactly one event. It should now do that without depending on machine speed.